Forms can be shown and hidden, but they can't act as dialogs or take part in ordinary desktop behaviour. There is no ShowModal with a ModalResult. Closing can't be vetoed or turned into hide, free or minimize. Nothing tracks which form is active or which control last had focus. Enter and Esc do nothing on dialogs, and a tall form can't scroll. A form can't serve a main menu or show an icon, and closing the main window doesn't end the program. Ported dialog code depends on all of this, so forms need these behaviours with the familiar semantics.

Today TForm knows its border style, border icons, window state and minimum size. It raises OnShow, OnHide and OnDestroy, and it handles the mouse wheel. Close only ends the form's showing through Dispatch, and WM_CLOSE in Dispatch simply hides the form. No one can ask whether a form may close or choose what closing does. There is no notion of an active form, of a focused control per form, of a modal run, or of a main form whose closing ends the main loop. Porting dialog-based code stalls on every one of these gaps.

The core addition is ShowModal. I want it to show the form and spin a nested event loop until ModalResult is set and the close query agrees. Meanwhile other forms take no input, while timers, posted work and painting keep running. I keep the loop type out of the header: a forward-declared ModalLoop that holds a QEventLoop in the implementation, plus a pointer whose non-null value answers Modal(). Close changes meaning with context. On a modal form it only sets mrCancel and lets the loop decide. Otherwise it runs OnCloseQuery, then OnClose with a TCloseAction, then performs that action. Freeing has to wait until the current event ends, so a handler that closes its own form doesn't pull the object out from under itself. A closing_ flag guards re-entry. WM_CLOSE now routes into Close rather than hiding directly.

For activation I could rely on Qt's window activation and focus events, but those arrive late and sometimes never arrive offscreen, which would make tests flaky. So the layer decides. Activate fires OnDeactivate on the old form and OnActivate on the new one immediately, and a queued call tells the window system afterwards. That way a show followed by re-activating the old form moves nothing on screen. Forms are created with WA_ShowWithoutActivating for the same reason. Focused() and SetFocus in TWinControl follow the same logic: ActiveControl is held per form, and FocusMoved raises OnExit and then OnEnter. ActiveControl and Menu are weak references, and Detach clears ActiveControl when that control goes away. SetVisible must take a weak reference to the form before OnShow, because the handler may free the form before Activate runs.

DialogKey makes Enter and Esc press the focused button, the Default button or the Cancel button. It searches the control tree recursively and skips buttons that can't take focus. The vertical scroll bar is also kept in an opaque struct. A range of 0 means the children's extent, and moving the position shifts the children's Top values. While the bar shows, the AlignRect override narrows the area that aligned children fill. The BoundsChanged override lets a resize re-evaluate whether the bar is needed. SetIcon takes a TGraphic, and an empty graphic clears the icon.

Application is a small static facade over the active form and the main form. The first form created becomes the main form unless SetMainForm says otherwise. It is a friend of TForm so it can reach the internals it needs. Elsewhere, the widget's mouse press activates the clicked form before the press is handled, again behind a weak reference.

Tests should cover these cases:
- ShowModal returns the result a button sets.
- A false OnCloseQuery keeps a modal loop running.
- Close on a modal form yields mrCancel.
- OnDeactivate of the old form comes before OnActivate of the new one.
- caFree runs only after the handler returns.
- Enter clicks the Default button and Esc the Cancel button, with disabled buttons skipped.
- Setting VertScrollPosition changes child Top values, and the bar appears only once the range exceeds the client height.
- Closing the main form ends the main loop.